The "ai-notice" scene only shows the AI processing notice at the default window size, where the sheet fits. Nothing shows what the sheet looks like when it has to scroll. Add a scene with a shorter, narrower window so the scrolling sheet and the kit's thin scroll bar can be checked.

The "ai-notice" registration builds an AuthLandingScreen. It passes an inline lambda that starts a detached QCoro task awaiting DialogUtil::showAIProcessingNotice on the view, and it sizes the window with kWindow. I want a second scene that does exactly the same thing in a smaller window. Copying the lambda would duplicate the coroutine wrapper. Instead I lift it into a plain function, showAiNotice, and pass that to both registrations. The original scene keeps its name, its factory and kWindow, so its output should not change.

The new "ai-notice-scrolling" scene uses QSize(720, 520). That size assumes the notice sheet does not fit at that height and therefore scrolls. This still needs checking against the dialog's real content height, or the scene proves nothing. A capture of this scene should show the sheet clipped, with the kit's thin scroll bar rather than a platform default.